Dithering keeps its row storage hidden per thread, and the allocator hook that tests use to simulate running out of memory is a single process-wide setting. Any test that wants to see how a failed allocation is handled has to release the thread's storage, swap in a failing allocator, and remember to restore the old one. Meanwhile the setting is visible to every other thread. I want each dither to use storage its caller owns, and I want a colour-map build to be given its own allocator so the out-of-memory path can be tested without touching shared state.

Right now `DitherPixels` dithers through a `thread_local` `gRows`. Row blocks come from `AllocateBlock`, which calls a global `gAllocator` if one is set and otherwise `std::malloc`. Alongside that sit `DitherPixelsWithRows`, `ReleaseRows`, `ReleaseDitherRows`, `CurrentDitherRows` and `SetDitherRowAllocator`. The builder test that checks out-of-memory handling has to call `ReleaseDitherRows`, install a lambda that returns null, build, and then put back the previous allocator. The dither fixture does the same cleanup in `SetUp` and `TearDown`. The root problem is hidden state. The storage's lifetime is tied to the thread, and the allocator is not thread-local at all, so one test's hook would leak into any other thread that dithers at the same moment.

A scoped guard around the global setter would be the easy fix, but it keeps both globals. Instead I want the allocator to live inside the row storage. That storage becomes a non-copyable object that releases its block in its destructor and has a `Release` member. `DitherPixels` takes the rows as its first argument, which makes `DitherPixelsWithRows` unnecessary, and `dither_detail::DitherPixelsPortable` follows the same shape. `ReserveRows` still keeps the block when the width fits and otherwise releases it and allocates through the rows' own allocator. One subtlety is that the allocator only runs when storage has to grow. A builder's rows start empty, so a null-returning allocator is hit on the first image. `ColorMapBuilder` then takes an allocator in its constructor and presumably builds its rows from it, though I still need to check how it holds them. Every other caller of `DitherPixels` has to supply rows too.

The test helper `Build` gains an optional allocator that defaults to null and passes it to `ColorMapBuilder`. The out-of-memory test then just passes its failing lambda and still expects a null map and the message "cannot reduce a.tga to 5-bit levels: out of memory". The ordered-count test dithers its expected images through its own local rows, and the dither fixture owns a rows member instead of doing any cleanup.